In the event list window, Ctrl+F9 is supposed to start step recording, because that is the shortcut of a hidden menu item. Today the key does nothing there. Users who rely on the shortcut need it to act like the step-recording button, as it does elsewhere.

Right now TFo_Event::FormKeyDown ignores its Shift argument. It only looks at Key, to decide whether a key stays with an open Ed_Value editor and to move the cursor. The step-recording item that owns the Ctrl+F9 shortcut is hidden, so probably its shortcut never fires, and nothing in the key handler stands in for it. I want to check Ctrl+F9 at the very top of FormKeyDown, before the editing check. Then it works even while the value editor has focus. When it matches, I clear Key to 0 and call Bu_StepRecClick(PE_StepRec) directly, which reuses the button's own path instead of copying its logic. Making the item visible is the other option, but that would change the menu, which I don't want.

In the same pass I am dropping the unused members KeyTimerPaused_, undoCaptionCode_ and redoCaptionCode_ from the class declaration. I still need to confirm that nothing references them. The step-recording test already arms track 3 and opens a piano roll. It should then press Ctrl+F9 and expect the recorded open requests to be exactly {-1, -1}, which would show that the shortcut goes through the button path.